The temperature-versus-distance chart and the temperature-versus-time chart each carry their own copy of the same setup. Each one sets its own window title, adds its labelled control beside the chart, wires "Plotar" to its plot routine, and rebuilds the left "Temperatura" axis title in the user's units when shown. The copies can drift apart, and a fix in one is easily missed in the other. The two charts should share that behaviour, so that each one only supplies its caption, its control, its bottom-axis title and its plotting.

Today TfrmTemperaturaDistancia derives straight from TGraficoXY. Its constructor calls setWindowTitle, inserts a QLabel "Tempo:" and edTempo at positions 0 and 1 of Controles(), and connects Plotar1 to Plota through Protege. Its showEvent fetches the units from FonteResultados(), falling back to default units when there is no source, sets "Temperatura …" and "Distância …" as titles, and then calls TGraficoXY::showEvent. TfrmGraficoTemperaturaTempo probably repeats the same pattern with sedNo and a "Tempo" axis. Both headers also declare a non-virtual Plota and the same TituloY override returning "Temperatura".

I'm adding a TGraficoTemperatura base between TGraficoXY and both forms. It takes the window title, binds Plotar1 to a pure virtual Plota, offers Controle(rotulo, controle) for the caption and widget, and owns showEvent. The left-axis title is fixed, so only the bottom title varies, and a pure virtual TituloInferior(u) handles that. Each subclass could override showEvent itself, but then the left title would be duplicated again. The lambda calls Plota virtually, so the connect can live in the base and stay bound to the override. For the unit lookup I use UnidadesResultados(), the same helper the stress/strain chart adopts. It should keep the old behaviour of returning default units when FonteResultados() is null, but I still need to check that. Plota still needs the source pointer itself, because it reads AnaliseTermica.

The constructor then keeps only the edTempo creation, the Controle call and Salvar1. The includes for QAction, QHBoxLayout, QLabel and Guarda go away, and TituloInferior returns "Distância " plus the length unit. The temperature-time form needs the same treatment. A test should confirm that showing the form yields both axis titles in the current units. It should also confirm that "Plotar" still plots, that the caption and control sit first among the controls, and that the titles still come out when there is no result source.